The tests for resizing files that the caller has already opened do not build on Windows. They open files with POSIX `open` and `close`, hold the results as `int`, and write to `/dev/null`. The core's file handle on Windows is a Windows HANDLE, not a C runtime descriptor, so these tests cannot exercise that path there. The same tests should build and pass on Windows and POSIX alike. Each should open its files the way a real caller on that platform would, so the Windows port of the core is covered by the same checks.

Today the two open-files tests call `open` with `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC, 0644`, keep the results in `const int`, and the first checks them with `ASSERT_GE(in, 0)`. The refused-file test sends its output to `/dev/null`. They include `<unistd.h>` unconditionally. On Windows, `bmpresizer::FileHandle` is now `std::intptr_t`, holding a Windows HANDLE, and `kNoFile` is -1. A CRT descriptor from `open` is a small integer, not a HANDLE, so passing one to `resize_open_files` would be wrong there even if it compiled.

I will add small local helpers that open a file the way a native caller would. On Windows they use `CreateFileA`: `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING` for input, and `GENERIC_WRITE` with `CREATE_ALWAYS` for output, which matches the old truncating POSIX open. `close_handle` calls `CloseHandle`. On POSIX the helpers wrap the same `open` and `close` calls as before. I could have kept `open` on Windows and converted with `_get_osfhandle`, as the header comment mentions. That would tie the handle's lifetime to a CRT descriptor and test a less direct route. Going straight to `CreateFileA` mirrors what the Windows I/O code does. The paths in these tests are temp-dir names, so the ANSI call is enough here; the core itself goes through the wide API.

The null device differs by platform: `NUL` on Windows and `/dev/null` elsewhere. I will keep it in a constant. `CreateFileA` returns `INVALID_HANDLE_VALUE` on failure, which becomes -1 after `reinterpret_cast` to `intptr_t`. That equals `kNoFile`, so the checks become `ASSERT_NE(in, bmpresizer::kNoFile)` on both platforms. This is slightly weaker than `ASSERT_GE(..., 0)` on POSIX, but `open` only fails with -1, so it is equivalent there. The refused-file test never asserted its opens, and I am leaving that as it is. I still include `<fcntl.h>` unconditionally; that probably needs a look on MSVC, though the header exists there.

Other tests need matching work. The tool-running helper moves into a shared runner, with an optional emulator prefix for cross builds. The bmpsuite listing switches to `generic_string()` so Windows paths use "/". Those changes sit outside this file.

The tests should keep pinning the same behaviour on every platform. A resize through caller-opened handles must produce a correct 2× enlargement. A truncated input must report `Failure::pixels_truncated` with `have` equal to 1054 and `want` equal to 54 + 99·300 + 300, even when the output is the null device. Since both tests now run against the Windows handle type, they also check that `FileHandle` round-trips a real HANDLE.